Cancelling a continuous scan while a page is still being read does not yet have pinned-down behaviour. The stop can arrive after the IO thread has already finished, or while it is still blocked inside an image read. In both cases the stop should end the job and report the job's outcome (0 when it ended as asked). It should not block forever or leave the job or IO thread behind, and the next job should scan normally. This matters because cancelling mid-page is a common user action, and the result currently depends on thread timing.

The read tests already drive the driver through HXSetParameter, HXStartScan and HXStopScan against the emulated Px480n engine, with a Client whose callback can return HX_CALLBACK_STOP_PAGE and which records the page's first error. What they cannot do is stop the IO thread at a known point inside a page. A continuous job (CtrlMode 0x04, JobPages 0) cancelled mid-page has two orderings that matter, and plain sleeps cannot reliably produce either one. The driver's fix for this path, if it needs one, is separate work and still needs a look. Here I want a test that fixes the answer HXStopScan gives in both orderings.

My lever is the engine's clock. ReadTest already takes a scan::ScanClock, and Engine().SetTiming(0, 1e6) makes every image read spend bus time, so every read goes through SleepUntil. I will write a clock the test can hold. While held, SleepUntil counts itself as waiting and blocks until the clock is released or a pass is granted. WaitHeld tells the test that a read is parked. Step grants exactly one pass and returns only once it has been used, so the test always knows the IO thread is back at the clock or has moved past it. StepUntilCalled steps reads one at a time until the client's first callback has arrived. The IO thread is then parked in a later read of the same page, and that is where HXStopScan(…, 1) lands. The clock is static inline because the base class constructor receives it before any member of the derived fixture would exist.

In the first row the client keeps reading. After the cancel the clock is released, and the reader should reach the cancel's mark with HX_ERR_READ_ABORTED. I poll job.ioThreadFinished under backgroundLock with a minute's limit, then call HXStopScan(…, 0) and expect 0. In the second row the client stops at its first call and the clock stays held, so the IO thread is still in its read when the final stop comes. That stop has to block, so it runs on its own thread.

Knowing that the stopper has reached its wait, and is not just slow, is the hard part. The only observable point I have is the driver's debug log. I turn logging on with WriteDebugKey at debugLevel 1 and unbuffered output, so lines reach the file at once. Then I count the lines ending in "  EndJob continuous scan withdraw image data in pipe." before and after starting the stopper. A new such line, together with ioThreadFinished still false, shows that the stop is waiting on the job's end while the read is held. I count only lines added after the baseline, because earlier rows or tests may already have written the same line.

Edge cases: TearDown releases the clock so a failed assertion cannot leave the IO thread blocked forever. Each row clears the feeder and stacks four sheets, so a continuous job always has paper. Step waits for passes_ to return to zero, so a pass is never left over for a later read.

Both rows must pin down that the final stop returns 0, that jobActive is false, and that job.ioThread.handle is cleared. They must also show that a fresh one-sheet job afterwards produces exactly one page that ends cleanly, so the cancel leaves nothing stale behind in the IO thread or the job state.